The puzzle aimer can only rate with the full default technique order and stops once a rating lands in the band. We want to aim at goals beyond a plain band, such as rating with a chosen technique order. Because the aimer rates many puzzles, those ratings also need to be able to stop early once a puzzle is clearly too hard.

Today ratePuzzle builds the order from the turned-on techniques through ratingOrder and always walks the whole path. The aimer calls it for each puzzle it rates, many times per try. Nothing lets a caller pass its own order, and nothing lets a rating stop once a step would rate above what the goal can use. I am splitting out ratePuzzleInOrder, which takes the order plus an optional ceiling in tenths that defaults to RatingBand::kNoHigh. ratePuzzle becomes a thin wrapper over it. I am passing the ceiling down through the path search rather than cutting the finished rating afterwards, because that saves the expensive techniques. Any technique whose lowest rating is above the ceiling is skipped. A tier that skipped one ends the search, since its step would rate too high.

The edge case is the meaning of the result. A path cut at the ceiling ends unsolved, so the rating only says "above the ceiling". A path that ends solved is the same as the one without a ceiling. The header comment has to state both. Tests should check that with no ceiling the rating matches ratePuzzle. With a ceiling below the hardest step, the result should not be logic-solved. With a ceiling at or above the hardest step, the rating should be unchanged.